The command-line chip tool does not keep up with the newer parts in the catalogue. There is no command to read or program the second configuration word that the 16F88X parts have at 2008. `detect` refuses to run unless -d names the 16f628, 16f628a, 16f876 or 16f877, so a user cannot use it to identify an unknown chip. The commands that write to a chip give no warning when the part has not yet been confirmed on real hardware. The calibration-write help also omits the parts that use RETLW. Users need these so they can work with the new parts safely.

Every command in this file goes through RunAccess, which is driven by an AccessCommand: help text, an optional value argument with its maximum, an offered() predicate with a "not offered" message, a device-ID check flag, an optional valueMisfit check and the module check used by protect. detect is offered only when the part in -d has a device ID, and its error text names the four parts it can read. Nothing in the struct tells whether a command changes the chip, so RunAccess treats read and write commands the same. Reads never need a warning. Writes on parts not yet confirmed on hardware should get one before the chip is touched.

I'm adding two fields to the struct. `writes` marks commands that change the chip, and RunAccess calls WarnIfUnconfirmed for them before RunChipWork. `anyDevice` is for detect. When -d names a part without a device ID, the setup is switched to a part that has one. Every part with an ID is reached the same way: serial mode, Load Configuration and six increments. So picking the first such part with HasSerial from DevicesInUse is enough, and I clear setup->parallel, since the read is serial. If no part fits, the setup is left as it was, and the usual "has no device ID" error comes out. The help should say that detect reports any catalogue part with an ID, whatever -d says, and the hard-coded list of four parts has to go from the error message.

Both new fields go at the end of the struct so that aggregate initialisers keep their positions. That means commands which set `writes` or `anyDevice` must write out the fields before them: Always, nullptr, false and so on for id-write, and the full tail for detect. It is clumsy but it keeps the existing initialisers valid. erase, protect, config-write, cal-write, id-write and the new config2-write get `writes = true`. The read commands and detect do not.

For the second configuration word I'm adding config2-read and config2-write. They are offered through HasSecondConfigWord, which asks SecondConfigAddress(d). The chip-work functions ReadChipSecondConfig and WriteChipSecondConfig are declared elsewhere. config2-write takes values up to 0x3FFF and reads back only the bits that exist. It has no valueMisfit, because the unimplemented bits are simply read back as set. The function declarations and the registration of both commands in the command table need checking too.

The config-word write also gets WarnIfVppBeforeVdd with the value. I recognise that command by command.valueMisfit == ConfigWordMisfit rather than adding another flag. This is a little indirect, but only the first configuration word uses that misfit check, so it picks out exactly the right command. The cal-write help gains the 12f629, 12f675, 16f630 and 16f676, which also use RETLW.

Tests should check the following. detect with -d naming a part that has no ID still reads the chip. config2-read and config2-write are refused with "has no second configuration word" on a part with one configuration word, such as 16f877a, and accepted on 16f887. Each writing command on an unconfirmed part prints the warning before any chip work. Read commands stay silent. A config-write value that triggers the Vpp-before-Vdd condition produces its warning.